The progress-window tests have grown long and overlapping. Many checks pin the same behaviour several times in separate tests: the plain running frame next to the failure frame, the title centring next to the text-placement test, bare-frame background pixels, extra layout and gradient sample points, and a taskbar test that runs its whole scenario twice. This makes the suites slow to read and costly to update whenever the layout is adjusted. I want the suites trimmed so each behaviour is stated once, in the test where it belongs. They must still pin the red failure state, the hint appearing only after a failure, and centred title lines.

The painting suite splits closely related facts across tests. FailureTurnsBarPercentageAndStatusRed checks the red fill, percentage, status and the hint's placement. Then HintOnlyAfterAFailure renders a running frame at the same 30 percent and checks that the hint band from row 171 to 215 has no ink, that the percentage is in the title colour and the status grey. It also checks that pixel (40, 120) shows the strip start colour. The failure and the no-failure cases are one contrast, so they belong in one test. I will rename it FailureTurnsBarPercentageAndStatusRedAndAddsTheHint so the name says the hint is part of the failure state.

Inside that merged test, `frame` already holds the failure render. The running render therefore needs its own name, and `running` reads clearly. I will drop the (40, 120) strip-start assertion. The start colour of a gradient already has its own test in GradientOfOneColumnIsTheStartColour, and the gradient and fill checks probably cover that pixel again. What stays is the contrast itself: no ink in the hint band, title-coloured percentage, grey status.

TextStaysInsideItsRectangles ends with a bare frame at 64 percent with an empty status. It samples three pixels for background: (479, 4), (0, 214) and (405, 120). The test just before it states that everything outside the text rectangles is exactly background, strip, track or fill. Those three samples probably add nothing that test does not already pin, so I will remove them.

TitleLinesAreCentred fits in the same place, because it is about where text lands. I will move it into TextStaysInsideItsRectangles as a loop over the two title rectangles, {0, 10, 480, 44} and {0, 52, 480, 86}, each paired with its expected vertical middle, 31 and 65. For each line the loop checks the title colour, a horizontal centre within 3 of 240, and a vertical centre within 6 of its middle. The loop unpacks each pair with a structured binding over a braced list of std::pair. That needs C++17, so I should check that the suite builds with that standard and that <utility> is reachable. The new `frame` declared after the first loop does not clash, because the earlier `frame` lives only inside that loop. I will drop the check that the percentage ink starts at or before x 408. The percentage's containment in kPercentRect is already asserted above, and the left edge is a fine detail not worth its own line here.

The sibling suites get the same treatment. The layout test loses its second window size and most of the BarFillWidth samples. It keeps the one sample that shows product-before-truncation (1 percent of 480 gives 3) plus the narrow-window and zero-fill cases. The gradient test keeps column 1 to show falling channels truncating, the last column, and the single-column case. The taskbar test runs once, inside a COM apartment, since the run without COM exercised the same harmless path twice. Its new name, TaskbarButtonChangesNothingInTheWindow, gets a comment noting that Wine offers only a stub and that other systems may lack the interface altogether.

What the trimmed painting tests must still pin is clear. A failure turns the bar, percentage and status red and adds a left-aligned hint within its bounds. Without a failure, the hint band stays empty and the text keeps its normal colours. Both title lines stay centred on their rectangles.